When saving settings fails, the reason only reaches stderr, or is not given at all when the registry cannot be written. The caller needs a readable explanation of why the settings were not saved, so it can show the user why their changes were lost.

Right now Flush returns kRegistryFailed in two situations and tells the caller nothing more. The first is when writable_ is false, which gives no message at all. The second is when the temp-file replace fails, which prints a "cannot create/write/replace ... : strerror" line to stderr. A GUI caller has no way to get that text. So I'll keep the reason in a member, flushProblem_, and expose it through the Registry interface as FlushProblem(). It is a u16string because the interface returns char16_t*, and I'll convert with Utf8ToUtf16. Flush clears it on entry so that an earlier failure does not stick around after a success.

For the case where the registry is not writable, I'll tell apart an empty path_ (no XDG_CONFIG_HOME or HOME) from a damaged file that could not be moved aside. This probably matches the reasons open failed for. For the replace failure, I'll build the message once and use it both for stderr and for the stored problem, so the two can't drift apart. The Registry base class probably needs the new virtual, with an empty default for the other implementations, and callers need to show it. Tests should check that the problem text is set for each failure kind and that it goes back to empty after a successful flush, including a flush that returns early because nothing is dirty.